The end-to-end picture-translation tests draw the "保存设置" and "Save" labels off to one side of the blue button, which no real button does. The translator now keeps a button's label in the middle of the button, so these test pictures should have their labels centred too. Then the read-back checks exercise a realistic button rather than an unusual layout.

Both ChineseBlocksReadBackInEnglish and EnglishBlocksReadBackInChinese fill the button as QRect(520, 30, 220, 50). Its horizontal middle is therefore about x = 630. "保存设置" is written at 22 px starting at x = 580. Four glyphs of roughly 22 px each make about 88 px, so the text sits left of centre. "Save" starts at x = 600 and is probably about 46 px wide at that size, so it is off-centre as well. The drawing code now puts a button's translated label in the middle of the button, as the ButtonsAndBubbles test elsewhere checks. An off-centre source label makes this scene an odd case instead of the ordinary button the test is meant to stand for.

I could loosen the drawing logic or the assertions to cope with lopsided labels. But the fixture should look like real UIs, so I move the start positions instead. I use 586 for the Chinese label and 607 for "Save", which centres each on about 630 given the estimated widths. Exact widths depend on the font, so a pixel or two off is acceptable. I leave the text, size, colour and y position alone, along with everything else in the scene. While I am there I line up the trailing comments. The tests should still show that every block, the button label included, reads back in the other language.